A print job carries a third outcome, "Failed", that only says the job was not made and drops the reason why. Callers such as BuildImageJob can only turn it into an empty failure. Failures should come back through the normal error result, with the reason, so a job only ever records whether it was made or just costed.

Today JobOutcome has Made, CostedOnly and Failed, and PrintJob defaults to Failed. BuildImageJob builds the job, checks for Failed, and returns Fail({}) with no message. So whatever went wrong inside BuildPrintJob is lost. Part of the cause is probably that messages used to go out through a UiHooks message hook, and that hook is going away. The core now hands Notes and failures back to the caller instead. A failure should travel in the Result's failure, with its message, and not as a flag inside a value that looks successful.

So I drop Failed and make Made the default, because a PrintJob that exists is a real job. BuildImageJob can then return BuildPrintJob's result directly. Two things still need a look. BuildPrintJob has to return a Result that carries its own failures, and any other code that tests for Failed or relies on the old default has to change. A test should check that a failed build reaches the caller as a failed Result with a non-empty reason.